The end-to-end test, which drives the built package through its window with `telmora --drive`, gets its window driver from a separate support header. It is probably used by nothing else, so a reader must open two files to follow a single walk. Small single-use helpers, such as account switching, add more indirection, and the long header comments repeat what the code says. I want the walk to read in one place, with the same behaviour as today: bounded waits, a failure message listing what the window shows, and a screenshot for every step.

The end-to-end test starts the packaged application in a sandbox home with the demo world and a signed update served locally. It reaches the application only through `DrivenApp`, which comes from "e2e/drivenapp.h". Every step goes through `m_app`, and the `CHECK` macro reports `m_app->failure()`. The driver is the whole vocabulary of the test: click, hover, key, fill, shot, get, text, shown, names and the waits. Yet its definition sits in another file, and I suspect this test is its only user. The other test support is moving the same way: the interface test now inherits `WindowHand` directly, and the screenshot tour becomes a plain struct. So keeping a separate header just for this test is indirection with no return.

I will define the driver in an anonymous namespace inside the test file, next to `telegramRow` and the account constants. It stays a class because it owns a `QProcess` and a `QLocalSocket` and must clean up after itself. The destructor aborts the socket, kills the process and waits up to 10000 ms, so a failed step never leaves the application running. The constructor empties the screenshot folder so it holds only this run's pictures. `start` launches the program with `--drive` and the socket name in front of the caller's arguments, with channels forwarded. It then polls until the driver accepts a connection.

The waiting rules have to stay exact, because they decide whether a failure is quick and readable or a hang. `waitFor` polls every 10 ms against a 60000 ms deadline. It stops early with a clear message when the process is no longer running, and it reports the exit code. `send` writes one compact JSON line and blocks until a whole line comes back. That is fine because the application answers at once and the test's HTTP server does not need the event loop in the meantime. If the socket is not connected, `send` returns an error object rather than writing. `fail` takes a "failure-" screenshot named after the current step, then builds the message from every object name and its simplified text, cut to 80 characters. When nothing answers, it says the window shows nothing, and it adds the screenshot path only if the shot was saved.

Moving the class brings its includes along: `QDeadlineTimer`, the `QJson` types, `QLocalSocket`, `QProcess` and `<functional>` for the `std::function` condition. The `using telmora::test::DrivenApp` line goes away. The build description for the e2e target probably lists the header or its directory, so that still needs a look. So does any other file that includes it, in case I am wrong that this test is the only user.

`switchAccount` is used in one loop only. I will write the three actions inline there: open the account button, pick `account_` plus the email, and wait for `accountTitle` to read that email. The loop over anna, max, anna then shows exactly what is checked. I keep `sheetClosed` because several steps use it, but I trim its comment to the one fact that matters: the dimmed window takes clicks until the popup has finished closing. I also shorten the file's header comment to the essentials: the sandbox home, the demo world, the local signed update, a step per test function, a failed step ending the walk, and where the screenshots go.

Nothing the test asserts should change, so the existing walk is the test of this work. Every step from sign-in through the self-update must still pass. Each step must still leave its screenshot in screenshots/e2e. A deliberately broken step should still print the window contents and the failure picture path instead of timing out silently.